The loop state holds each feature's in-flight work (the output-folder maker, Generate's writer, Show's request, and others) as untyped shared pointers. Every reader has to cast them back blindly, so a mix-up between features would compile and misbehave at run time. The state should name the real type of each slot, so the compiler checks these uses and the code reads plainly.

Today `LoopState::making_output` is a `std::shared_ptr<void>`. `make_output_folder_later` and `on_output_made` recover it with `std::static_pointer_cast<MakeOutput>`, and nothing checks that the pointee really is a `MakeOutput`. The same pattern appears for `generating`, `show`, `preview`, `portal`, `kept` and `batch`. I want to give the header forward declarations of each feature's struct and type the members as `std::shared_ptr<MakeOutput>` and so on. Each struct stays defined in its own feature's file. For that to work, the struct has to leave the anonymous namespace. A forward declaration in the header names `velmora::gui::MakeOutput`, and a definition inside an unnamed namespace would be a different, unrelated type. So I move `MakeOutput` above the `namespace {` and keep the helper `make_output_folder` file-local.

While the header is changing, I also rename its members to camelCase, so `making_output` becomes `makingOutput`. Every reader in other files has to follow: `disk_work_pending` in the generate code, among others. The behaviour must stay identical. Either of Generate and Batch can ask while the folder is being made, and that sets the matching flag. The job is reset only once it has finished. A build is the main check. A test could still confirm that two requests yield one `OutputMade` with both flags set.